When the download front end converts a vCard or vCalendar file into the downloader's format, it says nothing on standard error about what it did. The user sees the downloader's form but learns neither how many contacts or events went across nor what was skipped or mended on the way, such as a CELL number loaded as MOBILE#. The front end should print a short summary line, prefixed "Downloader: ", before handing over. The end-to-end tests should expect that exact line for each sample instead of silence.

Right now the parameterised end-to-end test for files shown through the downloader expects `run.errors` to be empty. It also checks the exit code of 1 and the Destination and Category lines in the output. Once the front end reports each conversion, that empty-string check fails for every sample, so the test has to know what summary each sample produces.

I'll add a `summary` field to `ShownFile` next to sample, destination and category, and compare `run.errors` with "Downloader: " + summary + "\n". I'm pinning the full string rather than using a substring search because the summary is the only thing on standard error here. An exact match also catches a stray extra message or a wrong plural. The expected texts follow the summary rules. funambol-v21-01.vcf gives "16 contacts converted. Mended 1: 1 CELL number as MOBILE#." androidvcard-v30-01.vcf gives "1 contact converted." The libical vCalendar sample gives "4 events converted."

The summary builder joins its parts with line breaks, so the funambol line should have a newline before "Mended". I have it written on one line with a space, and I need to check how the front end prints a multi-line summary to standard error before settling that string. Other tests that expect empty or exact standard error need the same treatment: the porter download-chain test and the RvLoad tests, where the summary comes before the downloader's own completion message. Samples that fail in the front end keep their existing failure messages.